Some hosts fill the atom sequence's unit field with whatever they like, including the beat-time URID, while still timing the events in frames. When that happens the instrument puts every MIDI event at the start of the block, so notes lose their sample-accurate timing. Events should always land at the frame the host wrote. Badly ordered or out-of-range times should also be handled predictably: a later event should never be played before an earlier one, and nothing should be dropped.

The sequence reader in the plug-in copies the sequence body and sets mBeats when body.unit is non-zero and equals the mapped LV2_ATOM__beatTime URID. From then on frame() returns 0 for every event, and the comment says these events "cannot be placed and come first". The trouble is that the unit field can't be trusted. Events reaching run are timed in frames, and hosts leave this field as they please. A host that happens to write the beat-time URID there has all of its notes pushed to frame 0 of the block. The fix is to stop reading the unit at all. frame() returns mEvent.time.frames unchanged, and mBeats goes away, along with the beatTime member of Urids and its mapping in instantiate. The URID initializer has to shrink to match.

With the unit gone, the run loop has to deal with whatever frame values the host sends. At the moment, run walks the block in kStepFrames steps and takes events whose frame is below start + n, and the last step takes everything left. The offset is clamped to 0 if the frame is at or before start, and otherwise to at most n - 1. That covers times past the end of the block, but not out-of-order ones. An event whose frame is earlier than the one before it, in the same step, gets a smaller offset than its predecessor. It is then delivered in list order but timed before it, which inverts their order in time.

I'd rather make the rule explicit than add more special cases. I'll keep an earliest frame that starts at 0 and clamp each event's frame to between earliest and frames - 1. If the clamped frame falls at or past the end of the current step, I stop and render. Otherwise I record it as earliest and deliver at frame - start. This gives three guarantees. Times never go backwards. A negative time becomes 0, or the previous event's frame. A time past the block becomes its last frame, so it is still delivered, in the final step at offset n - 1 as before, rather than dropped. The separate last flag is no longer needed, because the clamp to frames - 1 already makes sure the final step takes everything. Because the value is clamped before the subtraction, any 64-bit time is handled.

One edge case is the upper bound of the clamp. It is frames - 1, so when frames is 0 the upper bound is -1, below earliest. The loop body can't run in that case, since start < frames fails straight away, so the clamp is never reached. The early branch above the loop, which delivers everything at offset 0 and returns, stays as it is.

A test should feed a sequence whose unit is the beat-time URID and whose events carry frame times, and check that each event is delivered at its frame. Further cases should cover events that straddle a step boundary, an event whose time is lower than the one before it (it should be delivered at the earlier event's frame, not before it), a negative time, and a time beyond the block, which should arrive at the block's last frame and not be lost.